A meeting held in memory can contain values that the meetings file cannot record faithfully. A length, line time or system offset that is NaN, infinite or out of range, a date that is not finite, or text with a lone UTF-16 surrogate is either written as null or read back as something else. When that happens, the meeting, and possibly the file around it, may fail to load at the next launch. What gets written should be exactly what the reader will return. Neighbouring meetings must always load, and writing what was read must produce the same bytes.

Today `encode` writes the fields straight from memory. It writes `meeting.date`, `meeting.seconds`, each `line.t` and `systemOffset` as raw doubles. It writes every string, including the summary and decision entries, actions, lines and the optional note, as it stands. JSON has no NaN or infinity, so Qt writes such a number as null. `readMeeting` insists on all eleven keys and on a finite date, so a null where it expects a number probably makes the record unreadable. Depending on how the file decoder treats a bad record, it may also cost the rest of the file. Text is a quieter problem. UTF-8 cannot hold a lone surrogate, so it comes back as U+FFFD, and the meeting read back no longer equals the one written.

The principle I want is that the writer puts down exactly what the reader would produce. The reader already brings times into [0, 10^7] s, probably through `clampedTime`. So I run seconds, line times and the system offset through that same function on the way out rather than inventing a second rule. That way NaN and negative values become 0 and an infinite length becomes `maxSeconds`, just as the reader would map them. I compute the offset once and only insert it when the clamped value is non-zero. A NaN or minus-infinity offset then disappears from the file, which matches the reader defaulting it to 0. That default still needs a check.

For the date, a non-finite value tells no moment, so I write 0, which is what `Meeting::started` already shows. Large finite dates such as 1e300 already work and stay as they are. For text I reuse the store's surrogate-replacing helper from `stats_bounds`, so dictations and meetings agree on one rule. The replacement has to reach every string field: app name and path, status, title, summary and decisions, action who and what, line who and text, and the note. Missing one would leave a gap. The dictation record needs the same treatment for its length and dates.

The test should encode three meetings with the odd one between two ordinary ones, decode the result, and expect all three back. The middle one should equal its expected read-back form. Re-encoding what was read should give identical bytes. The cases cover NaN, infinite and negative lengths, NaN and oversized line times, NaN and minus-infinity offsets, NaN and infinite dates, and lone surrogates in every text field but the status.